The renderer clamps flare brightness to a 10% floor so that the render command can fade out everything below it. That floor lives only in this file's anonymous namespace, so the fading side cannot share it and the two can drift apart. The threshold should have one definition used by both.

Right now `RenderFlare` reads the brightness slider, raises anything below `kLowestBrightnessPercent` (10.0f, in an anonymous namespace here) up to that value, and divides by 100 before computing `profileLength`. The comment on the constant says the render command fades the rest. So the fade logic elsewhere has to agree on the same 10% boundary, but nothing ties the two together. If the fade uses its own literal and either copy changes, the flare could be drawn at the clamped size while being faded as if it were darker, or the reverse.

I'll drop the local namespace and clamp against a shared `kLowestDrawnBrightness`, which is probably declared in a header both sides include. I still need to check that its value is 10 and that it is in percent, not a 0–1 fraction. The clamp happens before the divide, so a fraction would silently change the behaviour. The render command should use the same name for its fade. A test should pin down that slider values below the threshold produce the same `profileLength` as the threshold itself, and that values above it are unchanged.